After a reset, the limiter still carries the input gain it had before. The next configured gain is then reached by a slow ramp from that stale value, not applied at once as it would be on a freshly created module. A reset should leave gain behaving like a new instance, so that playback after a seek or restart starts at the correct level.

Right now `reset()` clears `writeIndex`, `transition` and the pipelines, and it makes `lookahead` equal to `requestedLookahead`. It never touches `inputGain`. In `process()`, `inputGain` follows `targetGain` with a one-pole step of 0.002 per sample. After a reset it therefore glides from whatever value it held before, even though the header says reset clears gain state. I want to mark `inputGain` unset with -1, which a real linear gain can never be. The first `process()` after that snaps it to `targetGain`, which should be the freshly configured gain. Snapping inside `reset()` instead would use the target from before the reset, not the next configure. Catching the snap in `configure` would probably work too. Doing it lazily in `process()` keeps the configure path unchanged and covers a process call with no configure in between.

When `passThrough` is set, `g` is 1.0, but the snap still happens, so the state stays consistent. I should check whether anything else reads `inputGain` and would see the -1, for example a metering getter. The header comment needs to mention the unset input gain. A test should reset, configure a different gain, and check that the very first processed sample already uses that gain. A second test should check that ordinary configure changes without a reset still ramp.